The operation test bench always builds its simulated programmer link with the default simulator options. That leaves no way to write an operation test against a link that behaves differently. Tests need to pass their own link options when they build the bench, while existing tests that rely on the defaults keep working unchanged.

OperationBench holds a SimulatedLink as a member, and that member is initialized in place from SimOptions(). The constructor takes only the device record and a firmware version. A test therefore has no way to set up a link with other behaviour before the constructor opens the link with OpenEx, sets timeouts and assigns the firmware version. Adjusting the options after construction would come too late for anything the simulator reads at build time.

I add a third constructor parameter of type SimulatedLink::Options, defaulting to SimOptions(). Existing call sites keep compiling and get the same link as before. The member drops its in-class initializer and is built in the constructor's init list. It has to stay declared before trace, because trace wraps sim and member order decides construction order. A test should build a bench with non-default options and confirm the simulator behaves accordingly. It should also confirm that the default path still traces the same calls as before.